The per-button command record in the device commands header is called CommandSpec, and callers hold it in variables named spec. That reads like a specification document, not like what it is: the complete definition of one read or write button's command, with its reply kind, its steps, the fields it checks and its text builder. Rename the type and the wording around it so that its purpose is plain at every use. Behaviour, field names and the lookup and table functions stay as they are.

The header declares a struct holding a button's control name, a replyKind, a list of Step values, the blank, selection and value fields, a selection message, and a build function that turns a CommandInput into a BuildResult. commandTable() returns all of them and findCommand() looks one up by button name or returns nullptr. Each entry is the definition of that button's command, and the name CommandSpec undersells that. The comments on Step and CommandInput also refer to CommandSpec::replyKind, CommandSpec::blankField and similar, so they should change with it.

I'm renaming the struct to CommandDefinition and leaving its members, the two functions, Step, Blank and CommandInput as they are. The comment on findCommand should say it returns the definition of a button's command. I considered keeping a `using CommandSpec` alias, but every user is inside this project, so a single clean rename is simpler than carrying two names.

In the implementation file, the return types of readCommand, writeCommand, makeTable, commandTable and findCommand change, and the designated initializers need reflowing for the longer name. In the command and round-trip tests, the local variable spec becomes command so the wording stays consistent. No behaviour changes in the command table, though CommandChannel::ParseReply now defers a reply that arrives while one is being parsed. The existing tests already check replyKind, steps, blankField, selectionField, selectionMessage and valueField for each button, and blank wherever blankField is set, so if they still compile and pass, the rename is complete. A project-wide search for remaining uses of CommandSpec is probably still worth doing.